The fast phase of the sine, cosine and tangent rests on relative error bounds that are argued only in comments: 2^-66.3 for the sine and cosine, and below 2^-67 for the tangent. The header's summary even gives 2^-67.1 for the tangent. Today no test can check these bounds, because the only public window into the fast phase is whether it decided the rounding. A wrong bound would quietly allow misrounded results. Tests should be able to obtain the fast phase's unrounded value wherever the fast phase runs, and compare it against an exact reference.

Today `sine_at_step<quarter_turns>` reduces x by the step and looks up the table row. It builds a double_double through `sine_at_row`, then passes hi and lo to `rounded_surely`, using the slack `magnitude(hi) * fast_sine_error`. It multiplies the rounded double by `result_sign[(m / tc::sine_table_steps) & 1]` and returns whether the rounding was decided. `tangent_at_step` does the same. It forms either t or the reciprocal q with its correction `q * (e + e * e)`, picks the sign from `result_sign[quarter >> 1]`, and rounds with `fast_tangent_error`. The unrounded sum exists only inside these functions. From outside, a test can see only the `*_decided_fast` booleans, and those say nothing about how close hi + lo really is.

The fix is to split each step function at the point just before rounding. `sine_value_at_step<quarter_turns>` and `tangent_value_at_step` will return false when `reduce_by_step` declines, exactly as now. Otherwise they return the unsigned double_double and the sign. `sine_at_step` and `tangent_at_step` become thin wrappers that call them, round with the same slack and apply the sign. The arithmetic the phases run does not change, so every rounded result stays bit-identical. The tangent's pair becomes `{reciprocal ? q : t.hi, reciprocal ? q * (e + e * e) : t.lo}`, the same terms that were fed to `rounded_surely` before.

I could have tests reimplement the reduction and table arithmetic, but then they would check a copy rather than the code. I could also add an out-parameter to the existing step functions, but that muddies their role as the rounding path. Separate value functions keep both callers clear.

The public entry points are `sine_fast_value`, `cosine_fast_value` and `tangent_fast_value`. They should return true only where the fast phase actually runs. That means the magnitude must be at least the respective identity limit, below `fast_reduction_limit`, and accepted by the reduction. Below the identity limit the edge handling answers instead, so a value there would test nothing. One small template over a function pointer, kept in an anonymous namespace, covers all three. It applies the sign to both hi and lo. That multiplication by plus or minus one is exact, so the signed pair has the same relative error.

Other code has to follow. The header must include the double_double header and declare the three functions, with a comment saying they exist for the error-bound tests. The header's tangent figure should read 2^-67, matching the derivation beside the code. The MPFR reference helpers need a relative-error function for sin, cos and tan. The cleanest way is probably to generalize `exp_relative_error` over the MPFR function, rather than duplicating its 200-bit arithmetic.

The test should measure, for each function, the worst relative error of hi + lo against MPFR divided by the bound, and require it to stay below 1. It should use three kinds of arguments. The first is uniform on (-3.2, 3.2), the main range. The second is uniform below 2^20 in magnitude. The third lies just off multiples of the steps, pi/512 for sine and cosine and pi/1024 for the tangent. Those small remainders make the reduction's absolute errors weigh most in relative terms, so they probe the tightest part of the bound. The test should also check that enough arguments actually ran the fast phase, so that a function returning false everywhere cannot pass without being measured.